A failed read of the input file is reported in the input channel, and carried into the read result, as a separate flag plus a reason string. The two can drift apart, and the pair does not fit the status value the platform already uses for other failures. A read failure should be one status value, with its reason and the file it concerns, so callers test it and report it the same way as any other failure.

Today InputChannel keeps a bool read_error_ and a string read_failure_. take() sets both when the system call reports an error, start() clears both, refill() tests the bool to cut the data at the last line end, and callers call read_failed() and read_failure() as a pair. ReadResult copies that pair into read_failed and read_failure, and the runner prints the string. Nothing ties the flag to the string, and neither records which file failed. I want one Status member and one accessor, read_error(). take() sets it with failure(kReadFailed, system_reason(error), name_). start() resets it to an empty Status, which should count as ok. refill() tests !ok() instead of the bool. I am keeping a single accessor rather than a flag alongside a status, because two accessors could disagree again.

Every caller has to change. The block reader builds its " (reason)" suffix from read_error().reason, renamed why_unread so it does not collide with the old name. read_data_set copies the whole status into ReadResult::read_error. The runner tests !read.read_error.ok(). A test should make a read fail partway through: the data ends at the last line end, and read_error() is not ok and carries the system's reason. A second start() on the same channel should reset it to ok.